Choosing Quit (from the tray menu, from the scanner's "Quit Corvex" entry, or from the close box when there is no tray) ends the program at once, and an unsent message or edited filter is lost without warning. Quit should first ask each window holding typed text. Answering No should leave the program running exactly as it was, with the text still there.

Today frmMain::ExitProg does nothing but call ExitProgSteps(true), so the shut-down starts straight away. The message window has its own question, "You will lose any changes to this message. Are you sure?", but it is only asked when that window is left, and Quit never goes through it. The question has to come at the very start of ExitProg, before any step of the shut-down runs. Otherwise a No would leave the program half shut down, with its window size saved or its tray icon gone. So I return early when unsaved_text::EveryWindowLetsGo() says no. frmEmail and frmFiltersEditor each take on the UnsavedTextWindow interface and answer HoldsUnsavedText and MayLoseUnsavedText with their own existing question. That is better than teaching frmMain about every kind of window.

The test covers all three ways to quit. With No, there must be exactly one prompt, the program must not end, and the message must stay open with its text. With Yes, the Quit goes on, and closing the window must not ask the same question a second time. The filters editor needs the same check. The existing outbox question test still has to pass.